The stock-by-supplier test checks the "ostras" row and the "Entrecot" row field by field: business name, address, family and several numeric columns, with literal values. The golden CSV for the case already fixes every column of every row, so these checks repeat it, and they break whenever the fixture data changes. Leave column values to the golden file and keep only what the CSV cannot express.

Today the parameterised `TodosLosProveedoresYProductosPorProveedorNombreYCodigo` test picks `filas[11]` and asserts `texto35`, `texto34`, `texto3`, `numerico1`, `numerico2`, `numerico5`, `numerico6` and `texto32` against literals. It also checks `texto3` on `filas[14]`. The test already compares the row count with the expected data, and the golden CSV under tests/golden pins every column. That makes these asserts a second copy of the expected output, hard-coded to row positions, and I would have to edit them by hand each time the data shifts. I'll replace them with a one-line comment saying the golden CSV fixes the columns.

One check stays. `filas[12]` must not contain `numerico2` at all. A missing key and an empty value probably look alike once written to CSV, so the golden file can't tell them apart, and the explicit assert is the only guard. The size check, the `SinDatos` check and the later running-total checks stay as they are. Nothing else in this file needs to change. I still need to confirm that the golden comparison really runs for this suite on each engine.